The sound-maker tests reach straight into emulator internals. They parse WAV files through the media layer's parser and drive the kernel's virtual clock directly. Any refactor of those internals then breaks unrelated tests. These tests, and the other audio, display and timer tests that do the same, should get WAV parsing and clock control from one stable test-facing surface instead of from private engine headers.

Right now this test includes kernel/clock.h and media/wav_file.h. It calls ce::media::ParseWav and compares against ce::media::PcmFormat to check that each of the thirteen generated effects has a 44-byte header, mono 8 kHz 8-bit format and the expected data size. TheAudioDeviceLoadsEveryEffect calls ce::kernel::clock::UseVirtualClock before opening ssAudioWaveOut. The other tests and the benchmark have the same coupling: they write headers through ce::media::WriteWavHeader, poke the screen through ce::gdi::Screen, and read ks::test::Shown. So I am moving all of them onto a single ce/testing.h facade. It offers ParseWav, PcmFormat, MakeWav, UseVirtualClock, AdvanceClock, UseRealClock, DeviceRoot, ScreenPixel and PokeScreenMemory, so internals can move without touching tests.

In this file the change is mechanical. I swap the two internal includes for ce/testing.h and point the parse, format and clock calls at ce::testing. I keep the same start time, 129067776000000000, and the same assertions. The facade's PcmFormat must still support equality and the brace construction of channels, rate and bits. The parsed result must still expose format, dataOffset and dataSize, or these EXPECT_EQs stop compiling. No new behaviour needs pinning. The existing checks on the 44-byte offset and data size already cover the contract, and should pass unchanged once the facade forwards to the real parser and clock.